The settings check reads every file twice. The loader parses it once, and then the check parses the text again as JSON only to learn whether SubjectName and EnableLogging appear at all. This means two parsers can disagree about the same file. Whether each key was present should come from the single load that produces the findings.

Right now the check file's load helper calls FOrvekHmdSettingsFile::Parse to get the config and findings. It then builds a second FJsonObject through JsonSerializer::ReadObject and sets bHasSubjectName and bHasEnableLogging on FCheckedFile from HasField. That second pass is a separate parser with its own view of the text. On repeated keys or malformed input it could report presence differently from what Parse actually walked. Parse already loops over every root field to collect RepeatedKeys and DroppedKeys, and the two known keys are exactly the ones it skips from DroppedKeys. So I am splitting that branch to record presence on FOrvekHmdSettingsFindings instead.

FCheckedFile loses its two flags. CheckReport::Lines reads File.Findings.bHasSubjectName and File.Findings.bHasEnableLogging. The Json includes here go away. A test should pin down three cases: a key present with a wrong-typed value still counts as present, a missing key counts as absent, and a repeated key still counts as present.